The re-encoding cut and the lossless MP3 cut each compute the five-second fade-in and fade-out in their own code. Each also has its own way of turning a time in microseconds into a sample index, and the two round differently for negative times. Nothing keeps the two cuts agreeing on where the segment starts, how long the ramps are, or what gain a given sample gets, so a cut of the same segment can sound different depending on the path taken. I want one definition of the segment fade and of time-to-sample rounding that both cuts use, with their results kept as they are today.

Today the cut job's file defines `TFadeShaper`. It rounds times to samples with `SampleAt`, which rounds halves away from zero. It computes a 0–256 gain through a local `RampGain`, where the fade-in is tested first and so wins where the ramps overlap. Its `Apply` takes raw bytes plus a sample format and returns early unless the format is `AV_SAMPLE_FMT_S16` and channels and rate are positive. The lossless cut has its own `TimeToSamples`, which computes `(time * sampleRate + 500000) / 1000000`. For negative products that truncates toward zero instead of rounding halves away from zero. `TGainRamp::Factor` has its own copy of the linear ramp, also with the fade-in winning. The two copies agree on the shape today, but only by hand.

The fix is to give both cuts one home for this: a small gain module holding the shaper, the rounding, the ramp factor and the default fade length. `TLosslessCut` then uses `SampleAt` in place of `TimeToSamples`, and `TGainRamp::Factor` becomes the shared `FadeFactor` times the volume. I could point the mp3 code at the cut job's header instead, but that would pull the encoder and stream-info includes into the lossless path. A separate gain unit that both include is lighter.

While moving the shaper, I also narrow `Apply` to take `int16_t*` and a frame count. The byte-to-frame arithmetic and the S16 check move to the callers. `TCutJob::AudioHook` checks the format and `channels > 0`, then passes `size / 2 / channels`. The test harness passes zero frames when the format is not S16. The old `Apply` also bailed out on a non-positive rate. I need to make sure the new `Apply` still guards that, because the hook no longer checks it.

There are edge cases to keep. Samples before the segment start are skipped. Buffers wholly before it, or wholly between the fades, return untouched. Points past the end are clamped to silence rather than going negative. Ties round to even in the gain. The lossless request's default fade now comes from the shared constant, and a zero fade should mean no ramp. The old `RampGain` with a fade of zero effectively returned 256 for in-segment points, and `TGainRamp` skipped the ramp when `FFade` was 0. The shared factor must match both. Switching the lossless cut to `SampleAt` only changes results for negative times, which `Run` already rejects for the start, so positive inputs should plan identical cuts.

Tests should pin these down. `SampleAt` must round halves away from zero in both signs. The gain must be 0 at the segment's first sample, 256 between the ramps, and silent past the end, with the fade-in winning where the ramps overlap. `TGainRamp::Factor` must equal the shaper's gain divided by 256, times the volume, at matching positions. A zero fade must give 1 everywhere, and `AudioHook` must leave non-S16 buffers alone.